After a container saves the control through its storage, nothing tells the watchers the control registered through IOleObject::Advise that the save happened. Containers and views that track saved state depend on that OnSave notification. SaveCompleted should deliver it.

Right now SaveCompleted(IStorage*) does nothing and returns S_OK. With IOleObject::Advise, Unadvise and EnumAdvise now going through an OLE advise holder (oleAdviseHolder_), sinks can register. The holder is created lazily, so it may not exist yet. Close already sends OnSave when it saves a dirty object, but the ordinary storage save path never tells anyone. In that path the container calls Save, then SaveCompleted. SaveCompleted is where the save is really finished, so that is where OnSave belongs. Sending it from Save itself would be too early, because Save also runs for stream copies and save-as cases that the container may abandon.

If nobody ever advised or enumerated the advise connections, oleAdviseHolder_ is still null. So I guard on it rather than creating a holder just to broadcast to no one. The method still returns S_OK either way. HandsOffStorage stays a no-op. A test should advise a sink, run Save and then SaveCompleted, and check that OnSave arrives exactly once. It should also check that SaveCompleted with no sinks registered still succeeds.